The public-sounds chat test forces the list's internal state by assigning its vboAllowed, vboOn and vboReady flags directly. It never uses the real path an operator would take: the z_sounds console command, then a map change that precaches the sounds. The test should reach the playing state the supported way, so it checks real behaviour and does not depend on the object's internals.

Right now the test sets vboAllowed, vboOn and vboReady on vclPublicSounds by hand, and at the end clears vboOn by hand as well. That skips the console command and the map-start precache, which are what actually make the list ready, so the test can pass even if those paths are broken. The companion change to the damage capture test has the same aim: it seeds state by sending a real Damage message first instead of poking vclDamageMsg fields. I'll follow that pattern here. The test will run "z_sounds public enabled; z_sounds public on" through vclSimEngine.vclConsole, then "changelevel de_dust", then call vclServer.fvoChangeLevelIfPending so the pending level change runs and the sounds get precached.

Those setup steps probably write console or engine output, so I'll clear vtxCaptured afterwards. Otherwise the later checks on the "client 1 console", "sound" and "game" channels would also count the setup output. For teardown I'll call fvoSetOn(false) instead of assigning vboOn, which assumes that setter exists and is the supported way to switch the list off. The rest of the test stays as it is: Alice's one-word lines, the silenced case, and the channel expectations. Those expectations now pin down that the console-plus-changelevel path alone leaves the list able to play "hello".